The base main window class of our document applications has grown into a catch-all. Besides the File commands, title, geometry and save/close rules, it also carries the Help menu and About text, the messages panel, the recent-files list, the hold that disables commands during long work, and the update-information network request. That makes it hard to read, test and change. The aim is to split those concerns into parts the window owns and exposes, while users see the same menus and behaviour. This application's main window has to keep working against the reshaped base class.

CMainWindow builds on CCmnMainWindowEx and uses many of its conveniences directly. It connects CCmnMainWindowEx::SignalLongWorkEnded to the document widget's UpdateCurrentControls. In CreateActions it calls HoldDuringWork and HoldControlsDuringWork so that preferences, document settings and the document widget's commands and controls are disabled while long work runs. It builds the Help menu with CreateHelpMenu. It clears and fills the messages panel with ClearMessages and AddMessages, and it records files with AddRecentFile after opening and after writing.

The base class is being split. The long-work hold, the Help commands, the messages panel and the recent files each become a part the window owns, reached through the accessors LongWork(), HelpCommands(), MessagesPanel() and RecentFiles(). The old flat methods go away, so every call site here has to move to the matching part. The base header already declares HelpCommands() and notes that the messages panel is null until it is made. The tests already call RecentFiles().Add and RecentFiles().MostRecent. That settles the names I follow.

Most of the work is a one-to-one mapping. HoldDuringWork becomes LongWork().HoldCommands and HoldControlsDuringWork becomes LongWork().HoldControls, with the same arguments. CreateHelpMenu becomes HelpCommands().AddMenu(). ClearMessages and AddMessages become MessagesPanel()->Clear() and MessagesPanel()->Add(), keeping the show flag (!messages.isEmpty()) and the heading. AddRecentFile becomes RecentFiles().Add.

The signal connection needs more thought. I could keep listening to a window-level signal, but the base class now relays the hold's SignalEnded to its own LongWorkEnded slot. Whether it still re-emits a window signal needs a look. Connecting straight to CCmnLongWorkHold::SignalEnded on LongWork() ties the control refresh to the source and does not depend on that relay.

Ordering and nulls matter. MessagesPanel() can be null before the dock is made, so the panel calls must stay inside the m_HasMessagesPanel checks, as they already are. I also need to make sure that flag means the dock was really created. LongWork() is made in the base constructor, so connecting to it from the CMainWindow constructor is fine. The recent-files part must exist before OpenDocument or WriteDocument can run; that probably holds but needs a look. Other callers of the removed methods, such as any AboutTrailingText or AboutMiddleText overrides in this application, need checking too, since those virtuals leave the base class.

For tests, the base-class suite already covers recent files through the new accessor. On this window, a test should pin down that the document commands and controls are disabled during long work and re-enabled after it ends, that controls refresh when the hold ends, and that opening a document records it as the most recent file and fills the messages panel when there are messages.